Pausing the strip chart while zoomed in freezes it at the wrong place. If I zoom with the wheel, pause, and then press Back, the chart should return to the normal sliding window as it stood when I paused, ending at the newest sample. Instead it ends at the right edge of the zoomed view, so I lose the recent data I was watching. The value-axis grid drawing should also be robust: a degenerate tick step must never be able to hang the paint.

Today SetPaused(true) records m_pausedRight from ShownRange().second. ShownRange returns *m_zoom whenever a zoom is active, so pausing while zoomed stores the zoomed view's right edge rather than the sliding window's. ResetZoom later clears the zoom, and ShownRange then builds the window from that stale zoomed edge. I want the pause point to be the sliding window's right edge in every case. That edge is either the existing paused right or the newest tick plus one, so that tick falls inside [from, to), or 0 when the buffer is empty. I'll put that logic in a small private helper, slidingRight, declared in the header. Both SetPaused and the non-zoom path of ShownRange will use it, so the two cannot drift apart.

The test should extend the wheel-zoom case. Zoom in, pause, then fill more data from 80'000 to 81'000. After ResetZoom, ShownRange().second must still be 79'901, the frozen sliding edge, and not the zoomed edge or the newer data.

Separately, the tick loop in drawAxes adds ticks.step to a double until it passes scale.high. If the step were ever zero, or too small to change the value, that loop would never end. Accumulating the step also drifts. I'll compute each value as ticks.first + n * ticks.step and cap n at plot.height(), which is more lines than a plot can usefully show, while keeping the same upper-bound check. The QPainterPath include looks unused and can probably go, but I'll confirm nothing in the file still needs it.